A log that begins inside a map, with no open round fitting it, is counted from its first "InitGame:". Counted again, grown or as a copy, it can be joined to a round that fits by then. Every count of the same log should treat its start the same way.

Today RoundToGoOnWith first asks ContinuedBySameLog whether this log (known by its first bytes) was counted behind some round, and only then searches for a fitting open round via RoundTheEvidenceNames. When a log began inside a map and nothing fit, NoteCountedLog records nothing about how it started. So on a later count, by which time another log may have left an open round it fits, the grown log or copy gets a lead-in that the first count never had, and its kills come out differently. I want the record to remember "counted from its first InitGame:". I'll store an index line with a placeholder file, which ContinuedBySameLog finds like any other. The round search then skips these lines, and their empty from hash gets written as "-". The Continuation also needs to say it began inside a round.

The test counts a log that starts mid-map and has no round to fit. It checks for empty text, not fixed, and insideRound. It notes that log, then notes another stream log that leaves a fitting open round. Last, it counts the grown log and expects empty text with fixed set.